When rewriting the header and index table of a pack file fails, the error message can report the wrong system error. It should report the error from the write that actually failed, so that users and maintainers can diagnose disk-full, permission and I/O problems correctly.

Right now `PACK_WRITER::Write` merges the seek back to offset 0 and the rewrite of the header plus table into one condition. On either failure it builds the message from `GetLastError()`. That is right for `SeekFile`. It is wrong for `out.Write`, because a failed write on that object closes and deletes the temp file. The cleanup calls overwrite the thread's last error, so the message ends up describing the cleanup rather than the write. The write object keeps its own error in `out.Error()`, so that is what I should report in this case.

I am splitting the condition in two. The seek failure keeps `GetLastError()`, since nothing runs between the failed call and the read. The write failure uses `out.Error()`, with a comment explaining why. Both paths still return false, and both keep the same "cannot write" plus temp-path text. I should probably check whether other `out.Write` failures in this function also read `GetLastError()`. A test should force the index write to fail and check that the message carries the write's error code.